Power-mode behaviour of the player needs to be pinned down more tightly. During power mode the player should stay invincible, and that invincibility should end on the very next update after power mode stops, not linger. The trailing overlay's jump animation should also advance only while power mode is on. A jump made long before power mode begins should still show the early cells once it starts. Today neither rule is clearly guaranteed or tested.

The existing test in PlayerDraw only checks that p.invincibleFrames is greater than zero after one power-mode frame. That would accept a counter held at any positive value, so it says nothing about how quickly invincibility drops once power ends. I want the exact count. Power mode keeps it at 2, and one is taken off at the end of the update, so 1 is what a frame should leave. Then, after PowerMode goes false, one more w.Frame() must bring it to 0. The overlay also needs a firm rule: its cell timer should count only in power mode. Otherwise a jump made with the power off would burn through cells 1–3 (8 frames each) unseen, and the overlay would start mid-sequence or past it.

So the test goes on. Release left, let the player land (assert onGround) and jump with Z (assert vy below 0). Run 60 frames with the power off, turn it on for one frame, and expect puffSrcX 48, which is probably an early cell. I reset PowerMode at the end because it is a shared global that would leak into later tests. The pounce tests in another file probably need a similar tightening around PounceArrived.